Reading the figures from a record line still uses an out-parameter plus a three-way status enum, while the surrounding file and lock code now report outcomes as results. Callers must translate each case by hand and supply the "too large" message themselves. Reading figures should report success, absence and failure the same way as the rest.

Right now figuresFromLine fills a caller-owned Figures and returns LineReading: TooFewFields when the line splits into fewer than seven fields, OutOfRange when the day count, sum or total does not parse into its 16- or 32-bit type, and Read otherwise. Callers such as readFileFigures then build their own error from lastRecordTooLarge. Because readLastRecordLine and createFile already return results, I want this function to return Result<std::optional<Figures>>. Fewer than seven fields gives an empty optional, which is not an error. An unreadable number becomes a failure that carries lastRecordTooLarge(line), so the message is built in one place.

This removes the enum, so the header comment, readFileFigures, which wraps the error as FileProblem::Damaged, and the benchmark all need updating. Tests should check three lines: a short one gives success with nothing, an overflowing field fails with that text, and a valid line returns the three figures.